The main manager window carries every page's actions and all per-key session state (key count, login state, fingerprint support) as members of its own. That makes it huge and hard to change. Split that work out into per-page pieces and a session object. The window's behaviour and the tests that drive it should stay the same.

Right now the test fixture drives the window directly. It selects the login node in the tree, types a PIN into edtUPIN and calls AcLoginExecute on TMainForm. Its import helper arms the import-dialog hook and then calls AcInputCertExecute on the window too. Those handlers are moving off TMainForm onto page objects, so the fixture has to reach them through the new accessors instead. For login that is loginPage().AcLoginExecute(), and for import it is certificatePage().AcInputCertExecute(). That also means including the LoginPage and CertificatePage headers, because the window header probably only forward-declares them.

I don't want to keep forwarding methods on TMainForm, because that would defeat the split. The tree selection, the widget lookups by object name and the dialog hook all stay as they are, so the tests still exercise the real UI path. The other callers, the screenshot and benchmark tools and the certificate tests, need the same update. There, key count and login state move under session(). The existing tests should keep passing unchanged in what they assert. That pins down that login and import through the pages behave as before.